When the program exits while the global log's file cannot be written, the global log still has to report the lines it dropped. That last report runs while the program's statics are being torn down, so anything it depends on may already be gone, and the exit can crash or misbehave. Exiting in this state should be clean, with exit code untouched, and a test should guard it.

The global log writes its final lines, including the notice of what it dropped, while the program's statics are destroyed. The format settings it uses to build those lines live in namespace-scope statics today: a mutex gSettingsLock and a shared_ptr gSettings. Their destruction order relative to the global log is not guaranteed. If they go first, FormatSettings() locks a dead mutex and copies a dead shared_ptr. I plan to make the lock and the settings live in a holder that is allocated once on first use and never destroyed, reached through a function-local static pointer. This leak is deliberate, and I will say so in a comment. Reordering static initialisation across files would be fragile, and a function-local object that is destroyed normally could still die before the log does. Whatever else the global log touches at exit probably needs the same check.

The test runs in a death-test child using the threadsafe style. The child points the log at a symlink to /dev/full, so every write fails. It then adds 6000 lines of 1000 bytes, which goes past the bound, so lines are dropped. It waits until WaitingForFile reports failing, then calls std::exit. The expected exit code is 0, so a crash at teardown, or reaching the exit without ever seeing the failure, fails the test. The folder name is built from the parent's pid, so the parent can remove the folder afterwards.